The designer and the data editor both guard a save against overwriting a file that another program has changed since it was read. Each does this in its own way. Each keeps its own copy of the Polish question "Plik %1 został zmieniony, zastąpiony lub utworzony przez inny program…", and each test file spells out the same three outside changes by hand: appended in place, replaced through a rename, and removed and written anew. The two copies can drift apart. The wording and the rule for what counts as changed should live in one shared place, and both programs' tests should exercise the same set of outside changes.

Today DesignerProject::mayWriteOverOpenFile takes a fresh stamp of the project file. It asks the question only when that stamp differs from m_context.ProjectStamp and the file still exists, because a file that has vanished holds nothing a save could lose. T_Form1::saveCurrent relies on m_document.fileChangedElsewhere instead. The question text is duplicated in DesignerMessages and EditorMessages with identical wording. I want one Platform::changedSince(path, stamp) next to FileStamp and stampOf, carrying that existence rule in its comment. I also want one changedSinceReadQuestion there, and the two message copies deleted. The designer then calls changedSince and re-stamps with stampOf after the user agrees. fileChangedElsewhere in the editor's document should probably move onto changedSince too, but that still needs a look.

The alternative would be to keep the wording in each program's message header and only share the comparison. But the text describes the shared rule, changed, replaced or created, so it belongs beside it. The saveCurrent call site and both tests need the filestamp include.

For the tests, the MainWindowFixture and ZazavaTest cases each build a local struct of lambdas. Those lambdas capture fixture state and use ASSERT_TRUE, which only returns from the lambda. I will move the three cases into TestSupport as an array of OutsideChange. Each entry is a plain function pointer taking the path and the bytes to add, and each leaves the old bytes followed by the added ones. Since they are free functions, failures go through ADD_FAILURE, so support needs gtest. The replace case writes to path plus ".TMP" and renames. The designer test now has every case add "[OBCY]\r\nklucz=1\r\n" after the file's existing bytes instead of writing kOneKeyProject anew, and reads back what the file holds before saving. The tests should pin down that every case produces exactly one YesNo message equal to changedSinceReadQuestion. They should also check that the file keeps the other program's bytes and that the document stays modified. The two-window test switches to the shared text as well.